When a marked block of the manual is lifted into the man page, nothing records what level its headings will end up at. The converter lowers a block's headings according to the shallowest heading command in its text, so our output can place sections at the wrong depth. For each block we want to know that shallowest heading level, to know when it cannot be worked out (for example when the text defines macros or holds @copying), and to know where the block's text ends. Then the page's structure can follow what the converter actually produces.

Today `reader::handle` sees a block's opening marker and stores a `block_start` in `f_.blocks`, keyed by the next line's pointer. It holds the last point, the file's name and path, the encoding and the environments open at that moment. After that, the block's lines pass through the normal command handling, and the "@c !END" line calls `depends_on_state` and clears `in_block` and `block_name_`. Nothing ties a later line back to the block it belongs to, so facts about the block's body, such as its headings, are lost by the time the block is used.

What I need is a floor: the smallest heading level of any heading command that starts a line in the block's text. The other file gives `block_start` a `heading_floor` that starts at 99, meaning no heading, with -1 meaning the floor cannot be known, plus a `text_end` pointer. To fill these in, `open_file` needs a pointer to the block its lines currently belong to. I set that pointer from the result of the `emplace` call. If the key is already there, `emplace` inserts nothing and the pointer goes to the existing entry. The pointer has to stay valid while later blocks are added, so I still need to confirm what kind of container `f_.blocks` is. At "@c !END" I record `text_end` at that line's data and clear the pointer. A file that never reaches its END keeps a null `text_end`, which means not known.

For the level itself, the sectioning level in `classify` is not enough. `doc_row::level` gives @top a 0 and covers only the structure commands, and the converter also treats @majorheading, @chapheading, @heading, @subheading and @subsubheading as headings outside the structure. So I add a separate `heading` field to `doc_row`. I fill it from `find_command` wherever the command row's kind is `cmd_kind::heading`, for the structure names and those five, and use the converter's own level. That keeps the reader's view of levels in line with the converter instead of making a second table.

`note_heading_floor` runs on every command line while a block is open. It does nothing once the floor is -1. If the command name contains a dash, it looks up the part before the dash and uses that level only if that part is a heading command. Each level at or above 0 that is below the current floor lowers it. The call sits before the `skip_name_` handling, so it is also reached for lines inside skipped text. Whether those lines should count toward the floor still needs a look.

Two cases make the floor unknowable. A macro definition's body is not examined line by line here, and a macro could expand to headings. @copying text is stored and may come back somewhere else. In both cases I set the floor to -1 before the existing handling runs. Whether lines from a file @included inside a block should count also needs a look, because the included file gets its own `open_file` and does not inherit the block pointer as things stand.

Tests should pin down these cases:
- A block with @section and @subsection gets the section's level as its floor.
- A block with no heading commands keeps 99.
- A block containing @heading gets the converter's level for it.
- A block with a @macro definition or @copying gets -1 even when it also has headings.
- A dashed name whose first part is a heading command counts at that command's level.
- `text_end` points at the "@c !END" line, and stays null for a block that is never closed.